Today the window process loads the engine module and runs the download engine inside itself. The page's first command starts it there. Because of this, an engine the user already started by hand or through the user service refuses a window. Quitting or closing the window also takes the downloads down with it, unless the API is told to quit. The window should instead talk to the user's engine, wherever that engine runs. An engine started on the window's behalf should end by itself once the window has said goodbye and nothing is queued or downloading.

Right now the module's C interface has two doors into the engine. One is brennoway_engine_start for the headless path. The other is brennoway_engine_ui_command, which takes a "--ui ..." text, lazily starts the service through StartService (ignoring an API failure, because "an engine without its API still serves the page"), and hands back a malloc'd reply that the caller frees with brennoway_engine_free_text. That second door is the reason the window process owns an engine at all. It is also why the close-request comment mentions "the window's close" as an owner of the close path. I want the window to hold no engine. Each page command should travel over the per-user socket as the API command "ui", and its reply text should come back unchanged, so the page and its bridge keep their command language.

So brennoway_engine_ui_command and brennoway_engine_free_text leave the module. The command handling probably lives behind the API server now, which explains why the include of ui_bridge/ui_command.h goes away here. In their place comes one switch, brennoway_engine_set_exit_with_window(int). It must be called before brennoway_engine_start. Once it is on, the engine ends after a "windowClosed" API command, provided nothing is queued or downloading. I prefer this switch over reusing the idle-exit timer. Idle exit measures time without requests, but a window's engine has a clear end point: the goodbye, with the download work taken into account. Like the other exports, it swallows exceptions, because nothing may throw across the boundary. Removing symbols and adding one changes the meaning of the interface, so BRENNOWAY_ENGINE_ABI goes from 2 to 3. The loader then refuses an older module instead of failing to resolve symbols half-way.

Other pieces have to move with this. The loader resolves the new symbol and drops the old two. EngineModule loses UiCommand and gains SetExitWithWindow. The comments lose the mention of the page's first command. The window gets a small entry of its own that forwards commands and, when nobody listens, starts an engine with "--headless --on-demand --for-window" and waits for it. It must never start one when --socket or BRENNOWAY_SOCKET names an engine. On close it says goodbye with a short wait. The service side needs SetExitWithWindow and the "windowClosed" handling, which still needs a look.

The tests should pin several things down. Asking "status" for the engine's pid should give one that differs from the window's pid. A SIGTERM to the window should end it with code 0, and the engine should then be gone, either reaped or a zombie. An engine started by hand should no longer keep a window out.